When a study folder is opened for the first time, the lifecycle creates the initial workbook checkpoint and nothing more. Coding agents that work in the folder get no guidance on how to handle it. A fresh folder should also receive an agent guidance file, AGENTS.md, committed with its own checkpoint. That way agents find the instructions, and the git history records that they were added.

The end-to-end autosave test currently expects the tracking status right after `lifecycle.start()` to begin with "checkpoint ", which is the state after the initial workbook checkpoint. Once start-up also writes the agent guidance into a fresh folder and commits it, the last git action is that guidance commit. The status should then report it with an "agents v5 " prefix, meaning a versioned guidance write. The test also needs to check that AGENTS.md exists in the temp folder. Later, after the observation edit and the scheduled save, the status returns to a "checkpoint " prefix, and the existing assertion for that case stays as it is.

In the log check I add "sarvel: update agent guidance" next to the save and initial-checkpoint messages. This pins down that the guidance goes into the shadow git history as its own commit and is not folded into the initial checkpoint. I only test the fresh-folder path here. Whether a folder that already has guidance is left untouched, or upgraded when the version changes, is a separate case and probably belongs in the lifecycle or git-tracking unit tests.